The part-type header mixes two jobs. It holds the plain row types for the part-type queries, and it also declares a bundle-and-read entry point tied to the whole data module. That coupling leaves the row types depending on Tdm_Solltat. I want this header to carry only the row types and the reporting logic, with reading done next to the data module. I also want part-type rows filled the same way other query rows now are.

Today this header forward-declares Tdm_Solltat only so it can declare ReadTeileTypDaten, which returns TTeileTypDaten: four vectors for part types, materials, activities and CNC rows. In TTeileTypZeile, the four corner codes in Ecken sit between the integer keys and DiCalc. The data module is being split into smaller headers, and the material-activity code now reads rows through db::RowReader, which maps named fields onto a struct's members in order. So I'm dropping TTeileTypDaten, ReadTeileTypDaten and the forward declaration here. Reading part types probably moves to the data-module side. Every caller of the old function and bundle still needs a look.

For TTeileTypZeile, I'm moving Ecken to the end and giving it and ApTyText value initializers. A positional reader can then fill the leading scalar and string members, while Ecken, an array that doesn't fit one field per member, starts empty and is probably filled separately. CornerIs keeps indexing Ecken[corner - 1], so its 1-to-4 contract is unchanged. A test should check that each query field lands in the right member after the reorder, that unread corners are empty strings, and that CornerIs matches corner codes as before.